Connecting to the Wayland data-control clipboard is more wasteful and fragile than it should be. Each connection asks the compositor for a fresh global registry three times: once to list the globals, once to bind the seat, and once more to bind the manager. Each registry is then dropped by hand. The bound seat also travels around as a bare pointer, so whether it gets released on every path is unclear. The connection should use one registry for discovery and binding, and every object it creates should be released on every exit. Behaviour stays the same: prefer ext-data-control, fall back to wlr, and return nothing without a seat or a manager.

Today `DataControlClipboard::Connect` opens the display and calls `Globals::Of`. That function creates a registry, attaches a listener that records the first seat and the two manager names, does a roundtrip and destroys the registry. `Connect` then gets a second registry just to bind `wl_seat` and destroys it straight away. The templated `Bind<P>` helper gets a third registry to bind the manager through `P::ManagerInterface()` and destroys that one too. A client-side `wl_registry_destroy` only drops our proxy. Each `wl_display_get_registry` probably makes the compositor announce every global again to an object we have already forgotten. That is wasted traffic, and three separate registry lifetimes are harder to reason about than one.

Ownership is the other weak spot. The seat is bound into a raw `wl_seat*` and handed to `Session`. Whether it is released on every path depends on how `Session` stores it, and I want that visible in the types. So I make the seat an `Owned<wl_seat, wl_seat_destroy>` from the moment it is bound. The `Session` and `ProtocolSession` constructors take it by value and move it into `seat_`. I still need to check that `seat_`'s declaration matches this.

For the fix I keep one `Owned<wl_registry, wl_registry_destroy>` in `Connect`. I register the listener on it, do the roundtrip, and bind both the seat and the manager through that same registry via a small local lambda. That leaves `Globals` as plain data plus its listener, so I turn the listener into a static constexpr member `cListener` and drop `Of`. I also remove `Bind<P>`. With the manager interface named directly at each call site, the macro no longer needs `ManagerInterface()`, and I drop it as well. I could have kept `Bind<P>` and passed the registry in. But the two branches then carry almost nothing the template saves, and spelling out the ext and wlr cases makes the preference order plain.

Edge cases. A failed roundtrip, or no seat, returns nullptr before anything is bound. If there is a seat but neither manager, the seat is already bound by the time the else branch returns nullptr. The owning handle then releases it, which the old early check avoided by testing the managers first. Destruction order matters too. The registry is declared after `display`, so on the early returns it is destroyed before the display closes. On success the display has moved into the session, so the registry proxy is destroyed while the connection is still open. The manager pointer is still handed over raw, and `ProtocolSession` keeps it in `manager_`; I leave that as it is.

Alongside this, one user-facing German message changes to say the session accepts "Text" only from a focused window, not "sie" (the list). That is a wording fix that travels with the change and does not touch this logic.

A test should pin down the outcome for each case. It should get a session when ext-data-control is offered, fall back to wlr when only wlr is there, and prefer ext when both are. It should get nullptr when there is no seat, no manager, or the roundtrip fails. It should also check that only one registry is requested per connection and that the seat is released on the no-manager path. This probably needs a small test compositor or a fake display, which still needs a look.